When a boundary cell lies in very deep water, for example a 2 s period over 2000 m, reading the case never finishes. When a boundary depth is so tiny that the dispersion relation has no solution in double precision, reading also hangs or continues with a meaningless wavelength.

Deep water should give the deep-water wavelength g T²/2π and the matching open-boundary line. A depth with no wavelength should stop reading with a clear message naming the boundary cell, its depth and the depth file, and the wave period and the wave file.

At present `waveLengthNoCurrent` iterates x = x0 coth x with no step limit. It writes coth as (e + 1)/(e − 1) with e = exp(2x). In deep water, x0 (e + 1) overflows and the quotient becomes inf/inf, which is NaN. The convergence test can never pass on NaN, so the loop runs for ever. When x0 is tiny, e − 1 rounds to 0 and the same thing happens. `readBoundaryFile` calls `waveNumber` for every boundary cell with d > 0 and turns the result straight into L = 2π/kw for the line spacing, so either case hangs it or feeds it garbage.

I fix this at the source. Where the product overflows, I take l = x0, because coth is already exactly 1 in double there. I leave the finite expression as it is so that existing results do not move. I cap the iteration and add an `ok` flag, and `waveNumber` yields NaN when there is no wavelength. Clamping the depth in the reader would only hide the problem and leave other callers exposed. `readBoundaryFile` then stops with a StopError when kw is not positive and finite. `linearLimitPoint` also needs a stop when `ok` is false.

This case-input test file should pin down two things. First, a 2000 m, 2 s boundary reads with one line, since the 6.245 m deep-water wavelength is under one 10 m cell. Its `waveNumber` must also match g T²/2π. Second, a boundary depth of 1e-30, which still passes d > 0, must stop with the exact message naming cell (1, 0), x/depth.txt, the 6 s period and x/wave.txt.